Our settings file reader should accept section and key names in any letter case and values wrapped in double quotes, including padded ones with non-ASCII text. Today such files may be misread, and the web page code relies on a separate text settings reader. Everything should go through one reader.

The web page code still includes the separate TextSettings header to look up things like the support page, and so does another platform file that also includes ProfileFile. I want ProfileFile to be the only reader and TextSettings to go, probably entirely, once nothing includes it. For that, ProfileFile has to handle what hand-edited files contain. Section and key names may come in any case, such as "[CONFIG]", "REOPEN last" or "support PAGE", and values may sit in double quotes with padding inside them. Reading should match names without regard to case, drop the quotes and trim the text inside. It also has to keep UTF-8 intact with CRLF line endings and spaces around the equals sign.

Writes are where this can break. When a key already exists in a different case, writeText must update that entry instead of adding a second one with our spelling. The existing test about keeping other bytes and the key's spelling already covers part of this. A test should check that quoted "0" reads as the integer 0 and not the default. It should check that the padded, quoted UTF-8 URL comes back bare. It should also check that writing a quoted value reads back unquoted through a lowercase lookup, and that after the write "Support Page" appears in the file only once, ignoring case.